The JSON line writer test for hostile text assumes the hostile key is the first member of the parsed object. When the text sorts after the other key, the check compares the wrong member. The test should find each member by name, so it passes or fails on the writer's output alone.

Each line in this test parses back to an object with two members: the hostile text as a key and value, and a second member, "plain", holding "x". The checks read parsed.begin() and assume it is the hostile member. The JSON type here probably keeps object keys in sorted order, not insertion order. If so, begin() is whichever key sorts first. For any hostile text that sorts after "plain", the test reads the "plain" member and fails, or, worse, checks the wrong thing, even when the writer is correct.

I want lookups by name, not reliance on member order. First I assert that parsed contains ValidUtf8(text), logging the line on failure. Then I compare parsed at that key with ValidUtf8(text). When the input is already valid UTF-8, I also compare parsed[text] with text. Checking that "plain" is still "x" confirms the second member survives next to hostile bytes. Together with the existing size check of 2, this shows nothing is dropped or merged.